Authors of adaptation files cannot tell what their directives will do to a script. A directive that names a missing function, or one that matches a line the engine does not treat as a header, does nothing and gives no warning. The author also cannot see where added text lands or how many lines a replacement disables. I want `zebo-pack check` with a source for a group to report, for each directive, the result lines that hold its text and the blocks it matched. For a replacement it should give the count of lines disabled, and it should point out a header line that names the block but is not recognised. Asking for this report must leave the adapted text exactly as it is now.

Today `InsertAdaptations` makes one pass over the scan copy and builds the result through `Output`. `DirectiveIndex::Collect` joins the lines of every matching directive into one string and ends each line with the tag mark. `Output::Insert` places that string and records only its position, length and mark flag in `placed_`. No step records which directive produced which text, or whether a directive matched a header at all. Because every inserted line carries the same tag mark, searching the finished text afterwards cannot reliably link lines to directives, especially when two directives share a line's text.

My plan is to record the information while the pass runs. `Collect` gets an optional output vector that lists the records it used, in order. `Output::Insert` takes a piece id that is stored in `Placed`. Since `placed_` stays in position order, and then in the order pieces were placed, one walk at the end gives each piece's offset in the result: its original position plus the lengths of everything placed before it. A separate `Tracker` holds the pieces, the header probes and the disabled-line counts, and converts everything to line numbers only once `state.ScriptText` is final. When the report pointer is null, `Piece` returns -1 and `Collect` receives no vector, so the normal path changes only in cheap checks. I pick this over a second search because it answers from the positions the engine actually chose.

Several offsets need care. When `insertAtBlockEnd` puts text inside a line, the text starts with a line feed, so the first directive line is one line further on; the piece has to remember that. The end text is appended by `Finish` and is never in `placed_`, so its offset is the final size minus the end text's length. The begin text now goes through a check that it is not empty before it is inserted. `Insert` already ignored empty text, so the output does not change, and no empty piece is created. Header probes are taken at the keyword point in original coordinates and mapped with `ResultOffset`, which adds every placed length whose position is not after the point. Text inserted at the start of a header line therefore lands before the keyword, which is correct. To count disabled lines, `replacementMark` has to remember which record is doing the replacing, so each disable mark in the replacing branch is credited to that record.

To detect an unrecognised header, I look at each non-file-level directive that never matched a recognised header. I search the scan copy for "script" or "function" at the start of a word, followed by blanks, then the lowercased block name, then a blank, "(" or the line end. The scan is compared with the lowercase name, so it is probably already folded. File-level directives are skipped. A block whose header is found but whose end never comes still records a block but no lines.

Line numbers come from a `lower_bound` over the line-feed offsets in the result. Lines and blocks are sorted so that the report's order does not depend on the order of the walk. The header has to declare `InsertionReport` and `DirectiveOutcome`, and the new `check` command consumes them.

Tests should pin down three things. Adapting with a report gives the same saved bytes as adapting without one. Every line the report names is exactly the directive's `LineText` plus the mark. A mixed source should cover begin text, text placed before a `Return`, a missing function, a replacement that disables two lines, a "Weird Function" line that is not recognised as a header, a block that never ends, and end text. A fuzz check of the same two invariants over arbitrary input is also worth adding.